The in-memory text matcher and SQLite's LIKE give different answers for texts holding U+FFFE or U+FFFF, because SQLite reads those noncharacters as U+FFFD. The same happens for a search value holding such a character or a NUL. Stored diary text or a search term with these characters must give exactly the answer the database gives, so that search results match a plain SQL query.

Today `TextMatcher::plain` treats any non-empty valid UTF-8 without a NUL as something `matches()` can answer. SearchEntries keeps such text as Utf8 or Utf16 and compares it in memory. SQLite, though, reads U+FFFE and U+FFFF as U+FFFD. Stored bytes "x\xef\xbf\xbey" therefore contain "\xef\xbf\xbd" for LIKE, while the in-memory matcher says no. The search value can be odd in the same way. Only the stored bytes are checked today, and DiarySearch sends a LIKE to the database only when the pattern is too long. So a value with U+FFFE, U+FFFF or a NUL is still matched in memory, and SQLite would stop at the NUL.

I will widen `plain` to also reject those two noncharacters, by decoding and scanning for units of 0xFFFE and above. I will add a `plainUnits` check over UTF-16 so SearchEntries can reuse the buffer it has already decoded instead of decoding a second time. A surrogate unit is below 0xFFFE, so a valid 😀 is not caught. The constructor records `needsDatabase` from the value's UTF-8, and DiarySearch ORs it into `inDatabase`. Tests need to cover two things. First, bytes holding U+FFFE that match "\xef\xbf\xbd", and bytes holding U+FFFF that do not match "xy". Second, for values U+FFFE, U+FFFF and "a\0b", `needsDatabase` must be true and `matchesInDatabase` must agree with LIKE, while "露营" must not need the database. The comparison fixture also gets a row holding U+FFFE, and "\xef\xbf\xbd" and "\xef\xbf\xbe" become search values.